Ending the program has to be told twice today, once to the automatic mode and once to the instrument link, and the two can disagree. A single "program is ending" state should stop a running run and keep any run or look from starting again. One comment line in the link's header also runs past the usual width.

AutomaticMode keeps its own abandoned_ flag. Its Abandoned() returns that flag or TerminationSignals::Caught(). The link's Ending() returns Ending_ or that same Caught() check. frmMain::End calls automaticMode_->Abandon() and then uclHvif's setEnding(), so the program carries two flags that mean the same thing. I make AutomaticMode::Abandoned() return link_.Ending() and drop Abandon(), abandoned_ and the TerminationSignals include. Ending() already covers both setEnding and a signal the event loop has not delivered yet, so the behaviour holds wherever setEnding is called. In End the two calls came one after the other. Other callers of Abandon() still need a look. The lookTimer_.stop() that Abandon() did goes away too. Any look that fires afterwards has to be turned back by Abandoned().

The header comment that explains the power-off return and mentions setEnding and PowerOffRefused has one line that overruns the width. I rewrap it without changing its wording. A test should pin down that after setEnding a running run stops at its next step with no clear and no power off, and that a caught signal alone has the same effect.